Each parser test file (contacts, calendar, mail, time conversion, element text) carries its own copies of the same helpers. They build XML elements with the xml:space="preserve" attribute, wrap items in a root document, point the global parse buffer at a document and clear it afterwards, set the time zone, fail when a record is missing, and check 32-hex-digit identifiers. The copies have started to drift, and the per-file cleanup lists differ. Put one shared implementation behind all of these tests, and have them reset state through the project's own cleanup routine, so that new parser tests stay short and consistent.

Today this contact parser test defines its own `element`, `contact`, `contactsDocument`, `emailEntry`, `categoryEntry` and `childEntry`. Each one concatenates raw markup with `xml:space="preserve"` by hand. `parse` takes the document by value so it can assign `document.data()` to `pBuff` and the size to `pBuffSize`. It then calls `FolderInformation().InitializeCTRC(documentEnd)` and nulls both globals again. `parseOne` calls `qFatal` when `TmpCTRCPtrStart` is null. `initTestCase` sets TZ to UTC and calls `tzset`. `cleanup` calls `freeRecordLists` and `resetFolderHierarchy`. The `identifiers` test checks the 32-character identifier format with an inline QRegularExpression.

The calendar and mail tests repeat most of this, and the time converter and element text tests repeat parts of it. The calendar and time converter tests each have their own `useZone`, and the mail test's `cleanup` also clears `tmpstrOrigPath`, `tmpdoffset_NoteText` and `tmpdsizeofattch`. Keeping several copies in sync is the real problem, so I'm moving these pieces into one shared test header that every parser test includes. It will hold `element` with an optional attribute string, `rootElement` for the `elementCount="1"` wrapper, `withDocument` to scope the buffer globals around a callable, `requireRecord`, `isItemIdentifier` and `useZone`.

The contact-specific builders stay local, each reduced to a single call to `element` or `rootElement`. For attribute-only entries such as the email address and category, `element` gets an empty value plus the attribute text. That should reproduce the same bytes as before, with the attribute following `xml:space="preserve"`. I need to check that `element` puts a single space between the two and keeps the order, because the element-text tests compare exact cuts. `rootElement` must still emit `elementCount="1"` like the old wrappers did.

With buffer handling moved into `withDocument`, `parse` can take a const reference. The helper probably has to own a copy or a non-const pointer internally, since `pBuff` was assigned from `data()` on a mutable copy, so I'll check that. It also has to reset the globals even if the parser exits early. Here the lambda captures by value, since it only needs `documentEnd`. In the mail test it captures by reference because of `path` and `document`. Both captures are used only within the call, so either is fine.

For cleanup I want the tests to exercise the same reset the application uses instead of a hand-picked subset. So `cleanup` calls `CleanListAndHash`, and the include moves from the scan state header to the scan session header, where that state probably now lives. I still need to confirm that `CleanListAndHash` frees the record lists, resets the folder hierarchy and clears the mail temporaries the mail test used to clear. Otherwise state leaks between test rows. `<ctime>` goes away here since `tzset` is no longer called directly. `<cstddef>` stays.

Behaviour must not change. The existing data-driven contact cases should pass unchanged against the shared builders. `identifiers` should still reject anything that is not exactly 32 uppercase hex digits. `requireRecord` should still abort loudly on a missing record rather than dereference null, and its message should say the record is a contact. A run where one test leaves records behind should show the next test starting empty.